Message box calls across the app pass bare Win32-style numbers such as 16, 36, 48, 64 and 292 for the style, and compare the answer against 6. Nobody can read what kind of box is meant or which button counts. The calls should say their intent by name, and a mismatched style or answer should be caught by the compiler.

In TfCategoryAddOrEdit::loadTree, a failed SqlRun::Open clears m_tree and calls TUI::ShowMessageBox with the "Wystąpił błąd" text, the literal 16 and the caption "Błąd". That 16 is a raw flag meaning an error icon with an OK button. The same pattern runs through the other dialogs and pages. Questions pass 36 or 292 and test the result against 6 for "Yes". Nothing ties these numbers to their meaning, and any int is accepted, so a wrong number slips through silently.

The signature of TUI::ShowMessageBox, and TfAppMain::ShowMessage with it, becomes a typed MessageBoxStyle in and a MessageBoxAnswer out. Keeping int overloads alongside would leave the old form alive, so every call site has to move in the same step, this one to MessageBoxStyle::ErrorOk. I should still check how TUI maps each style to icon, buttons and default button, especially that the default-No question keeps No as its default. A test should pin that each style produces the expected icon and buttons, and that Yes comes back as MessageBoxAnswer::Yes.